Inserting a tag pair from the editor menu and from the console goes through two separate implementations. They can drift apart, for example in caret placement and in how line ends are counted. Tag insertion should behave the same for every caller and follow the XHTML and lower-case options, with one set of rules to maintain.

Today `PageRules::composeTagPair` builds the inserted text. With the XHTML option it turns kind 1 into kind 2 and rewrites a lone opening tag to end in " />". With the lower-case option it lowercases both tags. For kind 0, or kind 1 with no selection, it drops the closing tag. It also picks a caret move. When the close starts with a CR or LF, the caret goes to the end of the line above. Otherwise it moves left by `stepBack`, or by the close's length when `stepBack` is not positive. `TEditPages::InsertTagPair` then carries this out with Scintilla calls. The console has its own tag pair logic, so the rule exists twice.

I'll delete `composeTagPair` and `TagInsertion` along with their header declaration. `InsertTagPair` will wrap the editor in an `EditorConsolePage` and call the console's `InsertTagPair` with a `TagStyle` built from the options. The console counts a line end as one character, so I normalise CRLF to LF in both tags first. Otherwise the left-step count would be off by one for each CRLF. I'll also update the comments that point at `composeTagPair`. A test should pin down kinds 0, 1 and 2, the XHTML and lower-case options, CRLF in the close tag, and caret placement through the editor path.